The simulator's test suite carries its own small JSON checker to confirm that the PLC record it writes is valid JSON. Meanwhile, the shared strict reader we use for the command line's event lines cannot read that record. The record spans several lines, holds arrays, and writes bytes outside printable ASCII as \u escapes. Two hand-written JSON readers in the tests is one too many. I want the shared reader to accept the simulator's report as well, so that test can drop its private checker and still reject malformed or trailing JSON.

The reader in json_line was written for one line of event output. SkipSpace steps over spaces and tabs only, so a report broken across lines fails at the first line end. Value handles strings and nested objects and treats other values as written, but has no path for an array. A \u escape at 0x80 or above is refused, because the command line only escapes control characters. The simulator's writer escapes every byte outside printable ASCII one at a time, so its output uses escapes up to 0xFF. The test-local JsonChecker copes with all of this, which is why it exists.

I'll widen the shared reader rather than keep the duplicate. Whitespace becomes exactly the JSON set of space, tab, CR and LF. I'm choosing that over std::isspace, which JsonChecker used, because isspace also lets vertical tab and form feed through. Escapes up to 0xFF are decoded into the single byte they stand for, and anything larger is still rejected. Arrays get their own routine that mirrors Object: an empty pair of brackets is allowed, otherwise values separated by commas, so a trailing comma fails when the next Value sees ']'. Value returns the raw text of an array the same way it does for an object. A new IsJsonObject helper checks that the whole text is one object with nothing but whitespace after it.

The PLC record test then includes json_line, deletes JsonChecker, and calls the helper. Its self-checks move over: a trailing comma and a second object must fail, and a raw control byte inside a string must fail. Since that last case used to be a bare array, it now needs wrapping in an object. The existing line-based tests should still pass, because the changes only widen what the reader accepts.